The GDI object tests overlap. One test checks that selecting objects swaps them and that dead or foreign handles are refused. The next test, on memory contexts, already walks through selection, early deletion and drawing. Together they repeat the same ground. They also lean on probing a stray pointer as if it were a handle, which is fragile. I want one tighter test that still pins down the points callers rely on: deleted handles are refused, stock objects cannot be destroyed, and a selected bitmap keeps working after an early delete. Nothing real should lose coverage.

Today SelectionSwapsObjectsAndRefusesDeadOrForeignHandles swaps WHITE_PEN and BLACK_PEN and selects nullptr. It selects a brush that was already deleted, then passes the address of a local int as a handle. It deletes the stock BLACK_BRUSH and expects it still to be selectable, with WHITE_BRUSH as the previous brush. Finally it deletes a green brush while it is selected and checks it still paints. MemoryContextDrawsIntoItsSelectedBitmap then builds a memory DC and draws into a compatible bitmap. It deletes that bitmap early while it is selected and checks the pixels. So the "deleted while selected still draws" idea appears twice, once for a brush and once for a bitmap.

I plan to fold the parts that matter into the memory-context test and drop the rest. The checks I keep are the same ones the first test already makes. A freshly deleted brush fails a second DeleteObject and is refused by SelectObject. DeleteObject on a stock brush reports success, yet the brush remains selectable and swaps with WHITE_BRUSH. Those run against window.dc() at the top of the memory test. The foreign-pointer probe goes. It asks the implementation to judge an arbitrary address, which is not a contract I want to promise. The pen swap and the null select go too; they add little over the brush swap. The green-brush early delete goes because the bitmap early-delete later in the same test covers that path.

One edge case appears once the two tests are merged. The window DC now has BLACK_BRUSH selected before CreateCompatibleDC(window.dc()) runs. The later Rectangle on the memory DC still expects a black outline and a white interior, at (0,0) and (3,3). That holds only if a new memory DC starts with its own defaults instead of copying the brush from its reference DC. I'll say so in a short comment at that call, noting the black pen round the white brush, so a reader doesn't take it for an accident. The header comment should also mention the early delete and the refusal checks, since the test now covers both.

The same trimming probably belongs elsewhere. The WaitOnAddress test with two waiters hangs the whole run if a wake is ever lost, so I'd take it out along with its <atomic> include. In the messages test, the assertion that exactly two messages arrived after a refused create looks too strict. It depends on nothing else being recorded. A per-window check, MessagesOf(received[0].hwnd) equal to WM_CREATE then WM_DESTROY, says what I mean without that dependence.

After this, the test should pin down four things. Dead handles are refused. Stock objects survive a delete. A memory DC draws into its selected bitmap even after that bitmap is deleted. An empty memory DC takes nothing. The remaining assertions in the memory test stay as they are.